When the same address is saved more than once before the first save finishes, for example one object URL saved several times, the shell tracks those saves as a single download. Only one destination stays reserved, and only one file is revealed when they finish. The others are never shown to the user, and a later finish can reveal the wrong file. Every save should count as its own download: it gets its own free name and reveals exactly its own file when it completes, in whatever order the saves finish. A completion reported twice should reveal nothing more.

Today the download hook records in-flight saves in `shell_state().downloads`, a map from the URL's href to the destination it picked. The tests say so directly. `in_flight()` returns a `std::map<std::string, fs::path>`. `SameUrlTwiceSharesOneEntry` expects a second request for "blob:a" to pick "plan (1).json", because the first entry still reserves "plan.json", and then to overwrite that entry. The first finish reveals the second file, and the second finish finds nothing. So the first save's file is never revealed, and its name is no longer reserved while it is still being written. Saving one object URL five times leaves a single entry.

The cause is the key. A URL does not identify a download, and the platform side can start any number of downloads of one address. I can think of two fixes. I could keep the URL key and store a queue of destinations per address, popping one on each finish. But finishes do not arrive in request order, so popping the front would reveal the wrong file whenever a later save of the same address completes first. The other fix is to give each download an identity where it starts and carry it on both events. The platform layer is the only place that sees one download object from request to finish, so I am going that way. `DownloadRequested` and `DownloadFinished` each gain a `platform::DownloadId` as their last member. The GTK watch takes one from `app.next_download_id()` when the download starts and puts it on both events. The shell's map becomes keyed by `DownloadId`.

In this test file, the `request` and `finish` helpers take the id first and pass it through, and `in_flight()` returns `std::map<platform::DownloadId, fs::path>`. Every existing test gets small distinct ids. In the free-name table test, the seeded in-flight entries stand in for other downloads, so I number them from 1000. That keeps them from colliding with the per-case ids, which come from `++n`. The address still uses `n` before the increment, so the addresses stay as they were. The assertion there reads the entry by id instead of by parsed href. The names test gets the same treatment: I increment `n` first and use it for both the id and the address.

The old shared-entry test is replaced with one that pins the wanted behaviour. It saves "blob:a" five times, then saves three fresh addresses with the same proposed name, all before anything finishes. It expects "plan.json" followed by "plan (1).json" through "plan (7).json", and eight entries in flight. It then finishes them in a shuffled order (3, 1, 8, 2, 5, 4, 7, 6) and expects the reveals to follow that order, each one the destination that id was given. Afterwards nothing is left in flight. Finally it repeats the finish for id 1 and checks that the count of reveals stays at eight, so a finished event heard twice is harmless.

While I am in the names test, I also want a case for an extension too long to keep whose cut name is already taken. With "x." plus 253 'e' present and "x." plus 300 'e' proposed, the result should be "x." plus 249 'e' plus " (1)". That is 255 bytes, so the cut leaves room for the number instead of pushing the name past the limit. The existing check that the filename is at most 255 bytes covers it too.

Beyond this file, the fake app and any other platform backend that builds these events need to supply an id. The shell hook has to look up and erase by the event's id rather than its URL. I still need to check that nothing else reads the downloads map by address.